When a log is closed and opened again, the totals window loses whether it was in Split View or Single View, and always comes back as a single pane. The window layout should come back the way the user left it, so the totals window needs to remember and restore its split state along with the other windows.

CTotalsFrame already has SetSplit and IsSplit. It holds one pane, or two panes showing the same rows, and those two can scroll apart. Other windows are joining the saved layout through a RestorableView interface from frames/SavedLayout.h: the entry view keeps the EntryID it shows, and the calendar keeps its month. The totals frame should take part in the same way rather than have its own settings key. That way the code that saves the layout can treat every window alike.

The only thing worth keeping here is split versus single. The grouping lives in the log itself, so saving it here would duplicate it and could disagree with the log. SavedState returns "split" or "single". RestoreState sets split only when the text is exactly "split", so an empty, old or unknown string safely falls back to single. Both are short enough to go inline in the header. A test should check that "split" round-trips and that any other string gives a single pane.